The multi-line text view has no caret. Typing always lands at the end of the text, nothing moves an insertion point, and deleting backward isn't possible. The view also never grows its scrollable content to fit the text or follows the caret, so a memo longer than the few lines the view shows can't be read or edited past its visible part.

The text view should behave like the device's own:
- A caret the keys move by character, by line, to line and text ends, and by page.
- Typing and deleting happen at the caret.
- A tap places the caret.
- The view scrolls to keep the caret visible.
- The selection is reported in UTF-16 units, as the page's strings count.

Right now `TextView` keeps `text_` and an `editing_` flag but no selection. `insertText` calls `replaceCharacters` with a range at `utf16Length(text_)`, so every insertion appends. `replaceCharacters` swaps in the new text and tells the delegate, and nothing records where the user is. `describeContent` reports text, style and `editable`, but no selection. Neither becoming first responder nor a text change touches the scroll view's content size or offset, so a long memo just overflows the viewport.

The fix is to give the view a `selection_` in UTF-16 units and let everything go through it:
- `insertText` replaces the selection.
- `replaceCharacters` leaves the caret right after the replacement.
- Setting new text puts the caret at its end and does nothing if the text is unchanged.
- A clamped setter keeps the location within the text and the length within what remains after it, so an out-of-range request like location 50 with length 3 collapses to the end.

Movement needs real layout knowledge: where lines wrap, what lies visually beside the caret, what sits above or below it. Counting characters can't answer that. So I'll extend `TextLayout` with caret-oriented queries backed by Pango: `caretRect`, `positionBeside`, `positionLinesAway`, `lineStart` and `lineEnd`. The view builds a `TextLayout` from `text_`, `font()` and its `textWidth()` (bounds width minus the container insets, at least 1) whenever it needs one. I'd rather not cache a layout: text, font and width all invalidate it, and these views hold short memos. `scrollCaretIntoView` builds one layout and passes it to both content sizing and the caret rect, so the one path that runs on every keystroke builds it once.

`deleteBackward` shouldn't just subtract one unit. A surrogate pair such as an emoji is two UTF-16 units, and removing half would leave an invalid string. Asking the layout for the position before the caret keeps whole characters together. With a non-empty selection it deletes the selection, and at location 0 it returns false.

There are several edge cases:
- Paging moves as many whole lines as fit between the insets, using the caret's line height with a floor of 1 and at least one line.
- Moving up from the first line goes to 0, and moving down past the last goes to the end.
- `moveCaret` refuses when not editing.
- A text ending in a line break has an empty last line that the layout's size may not include. Content height is therefore the larger of the layout height and the bottom of the caret at the text's end, plus the insets.
- A width change through `setFrame` re-wraps the text, so it has to re-size the content.
- Scrolling only moves the offset when the caret, padded by the insets, falls outside the viewport, and the result is clamped with `offsetWithinContent`.
- `becomeFirstResponder` should scroll too, so focusing a long memo shows the caret.

Beyond the view itself, the header needs the new members and declarations, and a name-to-move lookup (`caretMoveNamed`) so key names from scripts map to moves. `describeContent` gains `selectedRange.location` and `selectedRange.length`. Screens that use the memo probably need a look to confirm they don't depend on the old append behaviour.

A test should set up text that contains a surrogate pair and a line break, then check:
- A new text leaves the caret at its end, and movement fails before editing begins.
- Each move from a set of positions lands where expected: stepping over the emoji in one move, vertical moves keeping the column, up from the first line going to 0, line ends stopping before the break, and page down reaching the end.
- Deleting backward after the emoji removes it whole, typing inserts at the caret and advances it, deleting at 0 fails, and an out-of-range selection is clamped.